The image loader tests have grown into many small, near-duplicate cases, and the PNG loader tests are a clear example. Several tests each build a fixture file, damage it one way, and check that loading returns null. One test repeats what the parameterised suite probably already covers. I want the PNG tests trimmed so each behaviour is checked once and related failure cases sit together. None of these checks should be lost: CRC errors in image data and in the header, and a huge announced size that has a valid CRC. The suite should be shorter and easier to read.

Right now the PNG loader tests have three separate cases for corrupt input. One flips a byte inside the IDAT payload of an RGB file. One flips the first byte of the IHDR CRC in a greyscale file. One rewrites the IHDR width and height to 100000 and recomputes the CRC, so that only the size check can reject the file. Each builds its own fixture with a different seed, and each only asserts that `Load` returns null. None of them first shows that the untouched fixture actually loads. If the fixture writer or the loader broke in general, all three would still pass for the wrong reason.

There is also `InterlacedLoadsTheSameBytesAsPlain`, which compares an interlaced RGBA file with a plain one. The parameterised suite above it is instantiated with a `::testing::Bool()` axis next to the `PngCase` values. That axis is probably the interlace flag, so interlaced decoding is likely already exercised for every colour type and bit depth. This single-case comparison adds little beyond that, and I mean to drop it. It is worth a quick look at the fixture to confirm what that boolean controls before I remove it.

For the corrupt-file cases, I'd rather have one test that writes a single good RGB 8-bit file and derives the three damaged copies from it. It then checks that the good file loads and that each damaged copy does not. The positive check is the real gain: it pins down that the null results come from the damage and not from a fixture the loader rejects anyway. Using one base file also makes the byte offsets consistent. There are 8 bytes of signature, then IHDR takes 25 bytes: length, type, 13 data bytes and CRC. That puts the IHDR CRC at bytes 29 to 32 and the next chunk type at 37. Bytes 16 and 20 hold width and height. I keep the assertion that "IDAT" sits at offset 37, because the data flip at byte 45 relies on IDAT following IHDR directly. That is why the guard lives on the good file before any copies are made.

The huge-size copy still needs a valid CRC. That CRC is computed with `crc32` over the 17 bytes starting at offset 12, which covers the chunk type plus the 13 data bytes, and it is written back big-endian. A small loop over the four bytes, shifting by `24 - 8 * i`, does the same as the four separate assignments. Without a correct CRC this case would collapse into a second CRC test and stop proving that the announced size alone is refused.

One trade-off: looping over pointers to the three copies drops the per-case name, so a failure message won't say which corruption slipped through. With only three cases, the line and the order are enough to find it. `EveryTruncationGivesNull` and the probe tests stay as they are. The JPEG, loader dispatch and surface tests get the same kind of consolidation, each folding near-duplicates into one table-driven case.

What the merged test must pin down is this: the undamaged file loads. A flipped IDAT byte is rejected, and so is a bad IHDR CRC. A 100000 by 100000 header with a matching CRC returns null. The huge case also needs to stay cheap: the loader should refuse it without allocating the image, so the test cannot pass merely because a large allocation failed.